When a player last used a gamepad, any placeholder that names a play key still shows the keyboard key bound to it. Players on a pad are told to press keys they are not holding. Pad players should see the stick direction or the button they actually use.

Today placeholderText matches the name case-insensitively against each playKeyName. On a hit it returns keyLabel of the binding in keyBindingsInUse. That is always a keyboard label, whatever device the player is holding. The text should follow the device last used, so I check lastInputDevice() against InputDevice::Gamepad once per call. The pad's controls are not rebindable in this path, so a fixed table of pad labels works: stick left, right, up and down, then A and B. I index that table by the same PlayKey number. It only holds if the table's order matches the PlayKey enum and has exactly kPlayKeyCount entries, so I size it by that constant and note the order in a comment.

Unknown names still give nullopt, and keyboard players still get their bound key label. A test should set the last device to the gamepad and check each play key's text, matching any letter case. It should then switch back to the keyboard and confirm a rebound key's label still appears.